Static analysis with cppcheck reports a dangling-return error on linkedEntryPoints(), which returns a braced list of function addresses. The code is correct, but the false positive breaks or clutters the analysis run. The function should pass cppcheck cleanly and keep the same behaviour.

linkedEntryPoints() builds a plugin_loader::EntryPoints by aggregate-initializing it from a braced list of nine function addresses, getVendorName through getPartitionDevices, and returns it by value. Nothing dangles here, since free-function addresses have static lifetime. cppcheck seems to read the braced return as pointing at something local, so it flags it. I could suppress the warning with an inline comment or a suppression file entry. I'd rather rewrite the function so the analyzer has nothing to misread, and avoid tying the code to a particular suppression syntax.

The fix is to declare a local EntryPoints, assign each member by name, and return the local. Named assignment also stops depending on member order in the struct, which positional aggregate initialization silently relied on. It does assume EntryPoints is default-constructible and has the members under these names, so I should confirm that in the struct definition. A short comment explains why the code avoids the braced form. To test this, cppcheck should report nothing on this file, and each returned field should still equal the address of its matching linked function.